Loading or saving a layout file whose name is not plain ASCII can go to the wrong path, because paths are converted by Unicode rather than in the system's filename encoding. The recorded bytes of a document are also read without any limit. A file that has grown huge, or a pipe sitting where the file was, can stall or bloat the app. Paths should reach the file layer exactly as the system names them, and the bytes kept should be bounded like a load.

Right now documentfile::contents opens the path with QFile and reads all of it with no bound. load reads those bytes before it even knows whether loadlayout succeeded. Both load and save hand loadlayout and savelayout a path made with QString::toStdString, which is UTF-8, not the local 8-bit filename encoding. I want every path turned into a std::string through QFile::encodeName so it matches what the OS expects. The batch side is moving its layout and backup paths to std::string as well, which probably depends on this.

For contents I'll reuse files::readfile from savefile.h with layoutlimit, so the recorded bytes are bounded the same way a load is. When readfile reports a failure, contents returns an empty array rather than a partial read. I need to check that readfile's return really means failure when true, and that layoutlimit is visible here, probably from layoutfile.h. load should read the bytes only after the layout loads, so a failed load keeps no stale bytes. Tests should cover a non-ASCII filename round-tripping through save and load, and an oversized file giving empty bytes.